The object-base logic (the object list with its filter, query building and locking, the number/date/address search helpers, new-identifier checks) and the error-message translator all live inside the application shell code under the `app` namespace. Other parts of the program, such as the address directory widgets, already need the error translator and have to reach into the shell to get it. The domain logic and the database error translation should sit in their own non-UI layers, each with its own namespace, so they can be reused and tested without the app shell. Dialogs such as the object search form must keep working exactly as before.

Right now the object search dialog, TfrmSearchObj, pulls ObjectList and the search helpers from the app objectbase headers and the error translator from the app shell. Because everything shares the `app` namespace, the dialog calls itemText, itemCode, numberSearchKey, locateByNumber, locateByDate, parseSearchDate, filterByAddress, notFoundText, kBadDate, kNothingFound and translateApplicationError with no qualifiers. That works only because the domain code and the UI code sit in one namespace, and that coupling is what I want to end.

The problem is layering. translateApplicationError and translatePostError turn database and dataset error text into user messages. That is a database concern, but it lives under app/shell. As a result, addresses/ui/DirectoryWidgets has to write app::translateApplicationError. ObjectList, ObjectSearch and NewIdentifier are list filtering, locating and validation logic, and they hold no dialog classes, though ObjectList still raises stop messages through widgets::messages(). So I am moving the translator to db/errors in namespace `db`, and the objectbase logic to valuation/objectbase in namespace `objectbase`. The dialogs stay in app and become clients of those layers.

I considered a `using namespace objectbase;` inside the app files, or namespace aliases, to keep the call sites short. I decided against it. Explicit objectbase:: and db:: qualifiers make the layer boundary visible at each use, and they avoid ambiguity with any leftover app symbols. The fill helper in the anonymous namespace also calls itemText, so it needs qualifying too. I am not changing the shape of any call: arguments, return types and control flow stay as they are. For example, searchByNumber still returns early when the key is empty, and accepts the dialog or reports nothing found depending on the locate result.

The header for TfrmSearchObj forward-declares ObjectList inside `app`. That declaration must move into a separate `namespace objectbase { class ObjectList; }` block, placed before app opens. The constructor parameter and the list_ member both become objectbase::ObjectList&. nothingFound reads list_.currentFilter(), which now returns objectbase::ListFilter, so that local's type changes as well. The Obj_View_Base_DSet member is used the same way through the qualified class.

Many other files need the same treatment. ObjectList.cpp now opens namespace objectbase and calls db::translateApplicationError. ObjectAddress, ObjectBasePage, FrmNewCode and Application switch to the db/errors include and qualify their calls. ObjectBasePage qualifies lockHolderText and NewObject, and FrmNewCode qualifies identifierText, IdentifierCheck, checkNewIdentifier and kIdentifierFree. Application's ApplicationErrorHandler now calls db::translateApplicationError. DirectoryWidgets drops app:: in favour of db::. The build files also need a look, so the moved sources compile into whichever libraries the valuation and db trees belong to. ObjectAddress.h and ObjectBaseWindows.h stay under app, and I should check they do not still rely on unqualified objectbase names.

For tests, the existing ErrorTranslator cases should keep pinning the exact translations under their new names, for example "Access violation" becoming "Виникла помилка Access violation" and "disk full" becoming "Виникла помилка - disk full", now through db::translateApplicationError and db::translatePostError. The main thing to guard is that the move is behaviour-neutral. The objectbase helpers deserve tests of their own that link against the new layer without the app shell, since that independence is the point of the move.